The sources are formatted inconsistently. Some constructors list one member initializer per line and others put them on one line. Short out-of-class accessors are squeezed onto single lines. Some calls are broken early, and some run past the line limit. Trailing comments are padded into columns. Anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the whole tree, including the diagram window, the data window, the print header and the view tests, to already match the formatter's output, with no change in behaviour.

In this diagram window file, the constructor of frm_Diagramm puts its base class and each member initializer on separate lines with leading commas. Three of the connect calls for the Diagram signals wrap their lambda onto a second line. The block of forwarding accessors, MyName, NumGroups, NumSeries, the QuellFormArt, QuellModul and QuellKanal trio, Zoomed, Tmin, Tmax, Ymin and Ymax, sits one function per line with the body in braces on the same line. None of this matches what the formatter produces. Whoever edits the file next would get these hunks dragged into their work.

The fix is to let the formatter decide everything and accept its output as is. I don't want to hand-tune a style it would undo on the next run. So the initializer list collapses onto the constructor line because it fits. The Cursor and Legend connects join into one line because they probably now fit within the column limit. The Symbols connect stays wrapped because its names make it longer. I won't force it to match its neighbours. Out-of-class one-line functions get their bodies on their own lines. In-class short functions in headers, such as the page geometry helpers in the print header, probably stay on one line, because the rule seems to allow that only for inline definitions.

I considered changing the configuration to keep the existing compact accessors. That would make the formatter fight the rest of the tree, and the expanded form is what it already produces for new code. It is better to move the old code toward the rule than to bend the rule around one file.

The same pass covers the other files. In the data window, the initializer list also collapses. Long setItemText and Meldung calls wrap at the limit. The Druckquelle braced initializer in mnu_DDrucken_Click breaks into one element per line because it no longer fits, and the two short tab accessors get full bodies. In the print header, trailing comments lose their wide padding and align with a single space after the longest member. In the view test, the expected key list for the workspace round trip reflows into aligned columns, and the long MyName expectation wraps. Each of these is whitespace only. I need to check that no token changes, especially inside the reflowed QStringList literal, where a dropped or reordered key would silently change what the test expects.

The edge cases are about meaning, not layout. The Zoomed accessor keeps its comparison against zero exactly. Every accessor still forwards the same arguments to m_diagramm. The connect lambdas still pass the same menu names, mnu_DCursor, mnu_DSymbole and mnu_DLegende, together with the matching visibility getters. Comments keep their wording. Only the spacing before them shrinks.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, the workspace round trip with its key order included. The useful check is that running the formatter again over these files produces no further changes, so the tree stays stable under it. A build confirms that nothing was broken along the way.